Several commands in the main window's menus still only say they are not ready. Edit > Undo, Redo and Delete, Tools > switch strip, "Add to basket" on the picture's right-click menu, Delete on the right-click Edit menu, and the bottom strip's refresh and switch entries all do nothing useful. The basket menu and the favourites/editors menus are never dispatched. Paste stays enabled when the clipboard holds no picture, and the slide list and editors menu are not built on first showing. These should all work, because users reach for them constantly and a "not ready" message makes the viewer feel broken.

Today the menu handlers route several indices to ShowNotReady. In optEdit, cases 0, 1, 3, 4 and 6 share that branch. Tools index 7, CmdRight index 13, CmdRightEdit indices 2 and 4, and optBottomMenu indices 0 and 1 do the same. The dispatch table in run has no entries for the basket, favourites or editors menus, so their clicks never reach a handler. The window owner now has an undo store, an image box and a shell delete that moves a file to the Trash after asking, so most of these commands have somewhere real to go.

Edit 0 and 1 become form_.UndoPicture and RedoPicture. Edit 6 and right-click Edit 2 both delete the current file through form_.ShellDeleteFiles(form_.addressText()). I route both through the form, not the shell function directly, because the form is where the result should be reported. The shell side already refuses a path that is empty, relative, missing or a folder, and it returns Declined when the user answers No, so I don't repeat those checks in the menus. Edit 3 and 4 and right-click Edit 4 still have nothing behind them, so they keep ShowNotReady.

Tools 7 calls imageBox().SwitchStrip(). Bottom-menu index 1 calls optTools(7) rather than calling SwitchStrip itself, so the two entries cannot drift apart. Bottom 0 refreshes the image box, and 2 still opens FrmOptions. Any other bottom index still does nothing. CmdRight 13 adds the current address to the basket. The basket menu gets its own handler that wraps imageBox().optBasket in a try block, shows a forms::Error's description in a MsgBox, and always clears the hourglass, so a failed basket operation ends the command instead of escaping. mnuFav and Dip_S simply forward to form_.FavMenus. I register all three in the indexed table under the names optBasket, mnuFav and Dip_S.

Form_Activate does its work only on the first activation. It clears a FirstActivation flag and then fills the slide list through Np from the folder list's path, passing an empty string when File1 is null. After that it builds the editors menu with W_switchMenu(2) and drops the hourglass. FirstActivation is probably a member that starts true; I still need to check where it is declared and set. Form_GotFocus enables Edit item 5 (Paste) only when clipboard::hasImage() is true. If that action has not been built, it does nothing. The headers bring in Main.h, the clipboard and file-list headers, FavouriteMenus.h and ImageBox.h. I also add kHomePage next to the other page addresses as the logo's link target.

Other code has to follow. The class declaration needs the new handlers, the activation and focus hooks, and kHomePage. Form1 has to create imageBox_ before any of these menus can fire, and it must not call imageBox() while the box is null. Something in the window still has to call Form_Activate and Form_GotFocus; I need to confirm where that wiring goes.

Tests should check that run("optEdit", 6) and run("CmdRightEdit", 2) ask for confirmation and leave the file in place on No. Edit 3 and 4 and right-click Edit 4 should still show the not-ready message. Bottom 1 must have the same effect as Tools 7. run("optBasket", i), run("mnuFav", i) and run("Dip_S", i) must reach their handlers, which the handler-ran signal can confirm. A basket error must end up in a message box with the hourglass off. Form_Activate must build the menus only once however many times the window is activated. Paste must follow the clipboard's contents.